The test that creates a record on the spot exercises every entry path: journal entry "d", "c", "g", and the account picker. It simulates the user with Qt's synthetic key clicks and a direct close() call. Under a real X server, keys follow the window manager's focus, and the close button reaches the application as a window-manager message. Neither of these is covered, so bugs in focus handling or in the real close path can slip through. We want a variant of this test that types real keys and uses the real close button. It should skip cleanly when such input isn't available.

Today nieuwRecord opens the host for a new record from one of the sources, clicks each field editor, and fills it with TypVervangend. Between fields it sends Qt::Key_Tab with QTest::keyClick. It then walks the comma-separated steps of the "weg" column. Escape is a QTest::keyClick to the focus widget or the host, and "sluitknop" is just w->close(). That never touches the X server's focus model or the window manager's close request. Yet these are the two places where a user's experience can differ from the test: keys landing in the wrong window, or a close event arriving by another route than a direct close().

I don't want to copy nieuwRecord, because its whole setup and the checks on what got stored would then drift apart. Instead I add a member flag m_echt that defaults to false, plus a new slot nieuwRecordOnderX. That slot guards on real input being available with ECHTE_TOETSEN_NODIG(), and sets m_echt to true for its duration with a QScopedValueRollback. It then calls nieuwRecord. The rollback matters because the object is shared across test functions. A failing QVERIFY inside nieuwRecord returns early, and the flag must still be reset so the synthetic variant isn't affected. The data function mirrors the sources d, c, g and kiezer. It only lists the routes that involve the close button: plain close, close after switching to another window and back, and Escape then close. The expected "daarna" is "alles" for the first two and "eerste" for the Escape route. Routes like the checkmark or Return need no real X path of their own here.

Inside nieuwRecord the flag changes three things. First, real keys go wherever X focus is. So before typing I explicitly call activateWindow() on the host and wait with QTest::qWaitForWindowActive, rather than trusting MaakActief alone. The "ander venster en terug" step gets the same treatment, calling activateWindow on the other window and then on the host again. Second, each field is typed with EchteToetsen at a short per-key delay, followed by a real Tab before the next field, and I wait until xdotool is done. QLineEdit editors get selectAll() first so typing replaces the content, which matches what TypVervangend does. Other editor types may need a look if their contents aren't replaced by typing. If waiting fails I record "xdotool" in the miss list and stop, so a broken tool shows as a clear reason rather than odd data. Third, the escape lambda sends a real Escape. The close step goes through VensterSluitknop, which should send the window-manager close, and records "de sluitknop" if that fails.

The EchteToetsen helper header and VensterSluitknop live elsewhere in the support code. I need to confirm that VensterSluitknop waits until the close has been handled, or at least returns something meaningful. Otherwise the following isVisible check may race. The escape lambda ignores the result of wachtTotKlaar. A silent failure there would surface later as a wrong stored result, which is acceptable but less precise.

The header needs EchteToetsen.h and QScopedValueRollback. The slot declarations go next to nieuwRecord, before cleanup.

The test should pin down two things. Under real X input, closing via the window button stores the typed record, including after focus has left and returned. After Escape, only the first state remains. It should also skip rather than fail where no X server or xdotool is present.